When "start with the system" is turned on, the desktop autostart entry is written even if the program sits under a folder whose name is not UTF-8. The entry is UTF-8 text, so it names a file that does not exist and autostart silently fails. The setting should be refused with a clear error, and no entry should be written. Non-ASCII UTF-8 paths must keep working.

Right now AutostartEntry::setOn(true) creates the folder and atomically writes AutostartEntryText(m_program) without checking the program path. A path whose bytes are not UTF-8, say a Latin-1 "café", reaches us with replacement characters from decodeName. Under another locale, QFile::encodeName could also produce bytes that the desktop reads as a different name. Either way the Exec line would point at nothing. I check before writing anything. If the path contains U+FFFD and no such file exists, the name was mangled. Otherwise I encode the path with QFile::encodeName, decode it strictly as UTF-8 with QStringDecoder, and require no error and an exact round trip. Escaping odd bytes in the entry is another idea, but the desktop would still read UTF-8, so refusing is the honest choice.

The check must come before mkpath so that a refusal leaves nothing behind. Turning the entry off stays unchecked. The new FileError carries the program path. A test should build one entry from a Latin-1-decoded path and confirm it throws and leaves no file, then build one from a UTF-8 "café" path and confirm it turns on.